The main window class holds the whole order-entry and price-ladder machinery directly. That covers the buy/sell quantity and amount fields, the sell-mode radios, the price box, the confirm checkbox, the fee box, the recenter button, the ladder view, its scroll helper and the my-orders bar, plus order sending and confirmation. Other facets (stock, quote, log, program) already live in their own units. Order entry should get the same treatment so the window shrinks and trading code can be worked on in one place. Saved settings and behaviour must not change.

Today the window header declares pnlBuyQ/pnlSellQ, the rbQty/rbAmt/rbSQty/rbSHalf/rbSThird/rbSAll radios, edQty/edAmt/edSQty/edPrice, chkConfirm, FAmtFmt, the FConfirm callback and SendOrder. Further down it declares btnCenter, edFee, barMyOrd, vLadder, FLadScroll and sbLadder. BuildLadderColumn builds the strip controls and ladder inline and routes the ladder's order callback into SendOrder. LoadLayout and SaveLayout read and write FEE, AMTMODE, QTY, AMT, SQTY, SELLMODE and CONFIRM field by field. The quote and stock code reaches into vLadder, FLadScroll, edFee and edPrice everywhere. I'll follow the existing facet pattern: a unique_ptr member named Order, declared next to Quote. It owns those widgets, has a BuildEntry that takes pnlOrdTop and a BuildLadder that takes the strip, the area and the layout, and has its own LoadLayout and SaveLayout against the ini. I could keep the widgets on the window and only move the functions, but that leaves the header as cluttered as it is now.

Callbacks that still need window state stay wired in the window: cancel, move and reload on Order->vLadder. The order-on-double-click path and confirmation move into the facet. BuildOrderEntry is still called after Order->BuildEntry, so I need to check that whatever it still builds doesn't use the moved widgets. Every remaining reference must switch to Order->…, including in SelectStock, ResetTicks, OnTickData, PushMyOrders, ApplyHold and OnPriceData. Tests should check that the ini keys and their defaults round-trip unchanged: CONFIRM defaults to true, an unknown SELLMODE maps to the quantity radio, and AMT is saved without commas. Double-clicking the ladder should still fill the price box and send the order.